The test that drives the daemon through Wine with the Windows encoder libraries keeps its own private copy of the whole installation setup. It builds the program directory, picks a port, writes Option.ini, resets and blanks the simulator, polls until the daemon accepts, and gathers the .LOG files. The robustness and package tests do the same work in their own ways, so the copies can drift apart. I want this test to use the same shared daemon-installation and waiting support as the others, and to keep checking exactly what it checks today.

Today the BridgeDaemon fixture does everything itself. SetUp skips when RunnableWindowsArch() is empty. Otherwise it calls MakeProgramDirectory with keyvaned and the two Linux .so files, overlaid from WindowsSimulatorDir(arch_). It writes an Option.ini with the free port, HotelID, Bianhao, UseNativeDoorlockDb, SaveDoorlockRecord and WinePrefix=SharedWinePrefix(), and it asserts that "reset" and "blank" on encoder-sim succeed. Env() passes ENCODER_SIM_STATE and, when latencyMs_ is non-zero, ENCODER_SIM_LATENCY_MS to every child. StartDaemon polls Accepts(port_) up to 6000 times at 10ms while the daemon is still running. LogText concatenates every .LOG file in the home directory. The other tests are moving onto a shared daemon-home helper plus Eventually, LogFiles and WireTexts support, so this fixture would be the odd one out.

My plan is to make the fixture hold only the arch and a pointer to a DaemonHome. StartDaemon takes the latency as an argument and builds the home with Settings carrying LatencyMs and WindowsLibraryDir = WindowsSimulatorDir(arch_), then starts it. Sim and Client forward to the home. I prefer building the home inside StartDaemon over keeping a member home built at construction, because latency is a setting of the installation, and the kill test needs 700ms before anything runs. The latencyMs_ member set ahead of time goes away and becomes StartDaemon(700). TearDown only stops the home if it exists and is still running. That covers both the GTEST_SKIP path, where home_ is null, and the tests that already stopped it.

Several things move into the helper, and I have to confirm it really does them. It has to write the WinePrefix line pointing at the shared prefix, put the Windows library directory into the program directory, and keep the native doorlock db and record-saving options on. It also has to run the simulator reset and blank before the daemon starts, and set the latency variable for the sim and client invocations as well as for the daemon, as the old Env() did. If the helper skips any of these, the assertions here would fail or quietly test something else. Another point: Sim and Client now dereference home_, so no test may call them before StartDaemon. The old SetUp did call Sim, so I need to check that both tests start the daemon first.

Inside the tests, the shutdown check becomes Stop() returning 0, with DaemonErr() empty and DaemonOut() containing the stop message. The expected log line for the library path is built from DaemonDirectory() + "PRORFL32.dll" instead of the program TempDir. That assumes DaemonDirectory ends with a separator, so I should verify it. EncoderHostsOf uses DaemonPid(). The hand-written busy-wait in the kill test, 2000 tries at 5ms, becomes Eventually with the same predicate: the call count is two past the starting count and the encoder shows "busy:       pid". The includes shrink to DaemonHome, Eventually, WineBridge and WireTexts, plus memory; chrono, filesystem and thread are no longer used here.

The same consolidation touches other files. The robustness tests switch from Installation to DaemonHome. The package test drops its local LogText and uses Eventually in WaitUntilAccepts. Those changes have to land together with this one.

As for tests, this is a test refactor, so what must hold is that both existing tests keep their full assertions. Issuing, reading and erasing through Wine still have to produce every listed log line, and the stop message and the empty stderr still have to be checked. The killed-host test still has to fail only room 0401 and then issue 0402, with the restart lines in the log. Running both where Wine is available, and seeing the skip elsewhere, is the check that the helper reproduces the old setup.